The sound run test checks for title music by measuring loudness over a fixed window of the first three seconds. How fast the run starts varies by machine, so that window may fall before the music begins or may overlap the scripted jump. This makes the check unreliable. The test should confirm the title tune is audible somewhere in the capture, judged on sound that is not the jump, whatever the machine's pace.

Right now the test sums squared samples over the first 3 * kRate samples of the capture and requires the RMS to exceed 0.005. That window is fixed in time, but the start's pace differs between machines. On a slow one the music may start late. On a fast one the scripted jump may land inside the window, so the jump's own energy can make the check pass when the music is silent. A fixed window cannot tell these cases apart.

Instead I will slide a one-second window through the whole capture in half-second steps. I skip any window that overlaps the jump's location, which runs from match.at to match.at plus jump.size() * 2 as a conservative span. The test passes once any remaining window has RMS above 0.005. The loop bound from + kRate <= capture.size() keeps every window inside the buffer. If every window is skipped or quiet, music stays false and EXPECT_TRUE fails, which is the right result. The jump correlation and frame checks stay as they are.